Every record currently holds a full, fixed-size slot for each possible global string, even though most stay empty. Saving system data also locks and copies every index one at a time. Storage should grow only as strings are set, and saving should read one consistent set of the non-empty strings.

Today `globalStrings` is a `std::array` of `GlobalStringCount` strings, so every record pays for all slots up front. `BuildSystemData` walks the whole index range and calls `GetGlobalString` for each one. That takes `stringLock` once per index and skips empties itself, so a concurrent `SetGlobalString` can land partway through the save. I'm switching to a `std::vector` that covers only up to the highest index ever given text. A map is the alternative, but the vector keeps lookup by index cheap and iteration in index order, which the saved index wants.

Getters must treat indexes past the end as empty. Setting an empty string past the end must not grow the vector. Clearing a slot inside the vector leaves its size unchanged, which is harmless. I'll add a method that collects the non-empty strings with their indexes in index order under one lock, and have the save loop use it. Tests should check a read below a high set index, an empty set past the end, the order of the collected strings, and that the saved output is unchanged.